The zephnet CLI can dump a dataset stream to JSON and evaluate expressions over it, but it has no way to build a dataset from JSON and no way to see records sorted by an index. Add `dataset make [FILE]`, which reads JSON on stdin and writes a dataset stream. Add `dataset view FILE`, which prints the records as CSV in the order of an index, with `--order`, `--descending`, `--case-insensitive` and `--unique`. With these, index ordering can be tried and tested from the command line.

Right now the dataset dispatcher in RunDataSet knows only "dump" and "eval", through its table of name and SubCommand pairs, and the header declares only the eval entry point. I am declaring RunDataSetMake and RunDataSetView here with the same signature, taking arguments, in, out and err, so they fit the table beside dump and eval. Their bodies go in a new source file. The table entries and the dataSetUsage text need both verbs added, and so does the top-level help. The doc comments I put on the declarations follow the existing style: a short usage line.

In make, a value that does not fit its field is an error, and nothing is written, not even part of the file. Out-of-range integers and text longer than the field's size are rejected with the record number and field name in the message. In view, NULL becomes an empty cell, and text containing a comma or a quote is quoted with the quotes doubled. A unique order over equal keys is an error. Usage mistakes exit with 2 and bad input with 1. Tests should make a dataset, then view it in natural order and under several index orders: by Name, case-insensitive, descending, and by a composite key. They should check the CRLF header row and the cell quoting, and they should feed make bad JSON and confirm the error text.